In a self-contained per-user install, updating works only once per run. After the program installs an update, `current` leads to the new folder. The next offer in the same session is then only verified and kept, not installed. Worse, when two instances run at once and one installs while the other is deciding or hashing, the second can switch `current` back over the first one's install. Installing again after an own install should work and clean up what no one runs. An update that another instance made meanwhile must never be undone. The user should get a clear message and keep the verified package.

Today `findSelfContainedInstall` takes the running executable and accepts the install only when the `current` link reads exactly "versions/" plus the running folder's name. That one comparison does two jobs. It says "this is our install", and it implicitly says "nobody has switched it". Both break as soon as `current` moves. After this program's own install, the window looks up the install again in `downloadFinished`. The link no longer matches, so it falls into the no-install branch and only keeps the package. An instance started from an older folder, which `current` no longer leads to, is treated the same way.

The fix I want separates the two jobs. Recognising the install should accept `current` leading to the running folder or to any name an install gives, meaning "<version>-<8 hex>" under "versions/". The install then carries the folder it expects `current` to lead to, and switching only goes ahead if the link still reads that. The window sets that expected folder to the one the service recorded after its own install. Everywhere else it is the running folder. So `service_.installed` needs the folder the installer returned, and the outcome carries it. I prefer this to re-reading the link right before the install. A check inside the install, at the moment of the switch, is the only place a concurrent instance cannot slip in between.

This test file has to pin the behaviour from the window's side. I extend `InstallsIntoAnOwnInstallAndStopsOffering`. After the first install I remember where `current` leads, offer 0.3.9, and expect a second full install. `current` should then start with "versions/0.3.9-", and the first install's folder should be gone because no one runs it. The running 0.3.7 folder must stay. So must a 0.3.6 folder that a second service instance runs from, a folder `current` no longer leads to. How the install tells which folders are still in use needs a look in the package code. The test only fixes the outcome.

The new test, `NeverUndoesAnInstallAnotherInstanceMadeMeanwhile`, uses the `install` seam. A `std::function` runs before `installPackage`, which means it needs `<functional>`. That hook performs another instance's install from its own private download folder into the same per-user install. I cover three cases. In two of them the other instance installs a newer version or the same 0.3.8 while the package is hashed, which is after the window decided. In the third it installs a newer version while the offer is still shown. There the window's lookup already sees a switched `current`, and the expected folder stays the running one. The same-version case matters: a matching version string must not count as "already done" or let our folder replace theirs.

In each case the window must end in `windowStage::kept`. The status should read exactly "安装失败：另一个 Selvane 已安装了更新，请重新启动 Selvane 后再检查更新", followed by the kept-package line and `keptPackage()`. That text probably comes from the install's refusal and needs matching there. `current` must still lead to the other folder, and its README must hold the other instance's content. The versions folder must list only 0.3.7-aaaa and the other's folder. That way no staging leftover or half-made folder of ours remains.

Each case gets its own root, "opt1", "opt2" and so on, and its own "other" folder. The "other" folder is restricted to the owner, because the install probably checks who owns what it reads. Other tests that build a `selfContainedInstall` by value need their expected-current field set, or must stay mutable, where they install twice.